The edit command has three problems. It reads the scene file with no bound on its size, while other commands are getting a way to limit input. It echoes node names, file paths and editor kinds into its error messages exactly as typed, so control characters in them reach the terminal. And when a session cannot read standard input, it ends without telling the user anything. I want three outcomes. The file form of edit should accept a --max-input-bytes N limit, like scene, convert and render. Those echoed names should be shown with control characters made visible. An input read failure should be reported on the error stream as a command failure.

Right now runEditOfFile parses its own arguments. It walks the words in pairs, accepts only --file and --node, rejects a repeated option, and requires exactly four words. This is a small hand-rolled parser. The other commands are moving to a shared parseCommandLine in CommandLine.h, and it has to support the size-limit option here too. Adding a third option to the pair loop means duplicating that logic. So I will have parseCommandLine accept --file, --node and kMaxInputBytesOption, and then check what it returns. There should be no loose file words, --file and --node must both be present and non-empty, and maxInputBytes must be able to read the limit. Any failure goes to usageError along with editUsage. The usage text itself probably needs the new option added, the way the scene, convert and render usages list it. That text lives elsewhere and still needs a look.

I will pass the limit on to SceneFile::read as a third argument. That assumes the read overload taking a byte count exists, which it should if the other commands already use it. I also need to check what maxInputBytes returns when the option is left out. It is probably a default rather than "unlimited", and I am dereferencing it regardless.

For the messages, the node name, the path and the unknown kind in runEdit all come straight from argv. scenar::escapeControls from TextReader.h is already used for names and paths in the scene, convert and render output, so I will use it here as well. The name appears in two messages. I will build the quoted, escaped form once so the two cannot drift apart. The type name printed in the "which no editor edits" message comes from the type system, not from the user, so it stays as it is.

The input error is the less obvious part. Session::run returns a status, but if standard input fails partway, for example because a line is over some limit or the stream breaks, the user currently sees nothing. Session appears to expose inputError(). I will wrap both call sites in a small runSession helper. It runs the session and, if inputError() is non-empty, returns commandFailed with "standard input: " followed by the reason. Otherwise it returns the session's own status. I chose a helper over repeating the check inline because runEdit and runEditOfFile both need it. The helper takes Session by rvalue reference so I can pass a temporary that still holds a pointer to a scene that outlives the call. Session is constructed with a reference to the harness and a scene pointer, and both stay alive in the caller's frame until runSession returns.

There are edge cases. An empty --file or --node value has to stay a usage error, and so does an option given twice or an unknown option. Those last two now depend on parseCommandLine rejecting them, and I need to confirm it does. A stray positional word has to be rejected through the files check. The size limit should fail cleanly when the file is larger than N, and the error should come from SceneFile::read.

For tests, I want to pin down several things. The options are accepted in any order. A missing --node gives the "edit takes --file PLOT.scn and --node NAME" usage message. A malformed --max-input-bytes value is a usage error. A file over the limit is a command failure. A node name containing a control character shows up escaped in the "no node named" message. An unknown kind containing a control character shows up escaped. When standard input cannot be read during a session, the error stream gets a line starting with "standard input: " and the exit status is the command-failure one, not the session's own status.